The onset detection scheduler can get stuck and never report itself idle again. When the page is re-pointed right after a job is posted, on a busy machine where no pool thread has picked that job up yet, the job is taken off the queue without running. It is then never counted as finished, so the finished count falls behind the posted count for good. Every job that ends, including one dropped before it starts, has to count as finished, so that the scheduler returns to idle and callers waiting on it are not blocked forever.

In timerCallback the scheduler posts a lambda to the thread pool and increments `posted`. The finished count goes up only inside the lambda body, through a small RAII `Count` built on the stack there. That covers every way out of the body: a stopped run, a run with nothing to analyse, a delivered result. But if a cancel or re-point removes the job from the queue before a pool thread reaches it, the body never runs. The closure is simply destroyed, nothing increments `finished`, and isIdle, which probably compares the two counts, stays false.

My fix is to tie the count to the life of the closure instead of the body. I'll move `Count` out of the lambda, give it an explicit constructor, make it non-copyable, and capture it as a shared_ptr. The closure may be copied when it is wrapped into a pool job, so the shared_ptr makes the increment happen exactly once, when the last copy goes. That happens whether the job ran to the end or was thrown away. Adding a separate increment to the cancel path would be fragile, because I can't be sure from here which path the pool takes when it drops a queued job. The comment on getFinishedRuns needs updating to cover queue removal.

The test has to make the queued case certain, not left to chance. I'll fill every pool thread (getNumCpus of them, presumably the pool size) with jobs that block on an event, then post one more. Once posted reaches poolThreads + 1 with only poolThreads started, I call cancelAll, release the blocked jobs, and expect idle, finished equal to poolThreads + 1, and the last job never started. A guard releases the event on early exit so a failed assertion can't hang the scheduler's destructor.